veldran-convert can only load a picture and save it. It has no way to flip or resize the picture or to run the colour stages (adjustments, levels, dithering, palette) that the window offers, so 8-bit output is always refused. The converter should offer these. It should reject malformed arguments with exit code 2, and a refused resize should be reported without stopping the run.

Today the options parser treats every option as taking a value. The only steps between load and save come from that list, and the first error from a step returns 1 at once. Depth 8 always prints the not-palettized message, because no palette stage exists. I am adding flip-x and flip-y as value-less steps and resize as a W,H step run through a compose workspace. The colour options set fields of a ColourSettings, as the menus would, and the pipeline runs once after the geometric steps. Because of this, the option table must now record whether each option takes a value.

The error-table tests should cover a flag given a value (--flip-x=1), a resize with only a width, levels with two numbers, an unknown --dither mode, and a non-numeric --contrast. Each must exit 2 with the "veldran-convert: " prefix. A resize of 99999,2 should print "Error: size is too large" between the load and save messages, still save the file, and exit 1. Depth 8 together with a palette should save cleanly and exit 0.